Evaluating an alarm filter over a long alarm list is slower than it needs to be. For every row, each term redoes work that depends only on the term: its value is unquoted and upper-cased again, and the priority value is looked up again among the priority names. We want that work done once per filter, with rows compared in place. Every row must still match or fail exactly as it does now, including terms that are rewritten on their first row and date terms that read the user's date order.

In this file, Trim and ReadThree sit in the anonymous namespace, so nothing outside can call them. MatchPriority finds the index k of the value among the seven priority names on every call. It returns 0 when there is no such name, and otherwise turns the operator into a run of names the row must be one of: from k to 6 for ">=", from k+1 to 6 for ">", from 0 to k-1 for "<", and from 0 to k for anything else. "=" and "<>" are answered earlier by comparing the strings directly.

The filter program is getting a per-term prepared form, built once, that matches rows without copying or upper-casing them. For priority, date and time terms it needs the same trimming, the same sscanf-style reading of three numbers with clamping to the int limits, and the same priority range. I could copy these into the new code, but then two versions of the rules would drift apart, and the unprepared path has to stay as the fallback. So I move Trim and ReadThree out of the anonymous namespace and reopen it afterwards for the triple comparison. I also pull the index and range work out of MatchPriority into a PriorityRange function, and MatchPriority calls it.

PriorityRange sets *from to 0 and *to to k, and returns at once when k is negative. An unknown value then gives the empty range 0..-1, so MatchPriority's loop never runs and it returns 0, as the early return did before. The other empty ranges also fall out naturally: "<" on the first name gives 0..-1, and ">" on the last gives 7..6. The header promises exactly this: none when to < from. MatchPriority starts with to at -1, so the range is empty even before the call fills it.

Other things need to change or be checked. The header must declare Trim, ReadThree and PriorityRange. UpperTrimmed, still inside the anonymous namespace, calls Trim before Trim's definition in this file, and MatchPriority calls PriorityRange before its definition, so both depend on those header declarations. The header only forward-declares PriorityNames, so I still need to check that its definition sits in tolvane::filter itself and not in an anonymous namespace, or the declaration will not match. ReadThree's description of its sscanf behaviour moves to the header, leaving a shorter comment here.

Tests should cover PriorityRange for each operator at the first, a middle and the last name, and for a value that names no priority. They should check that MatchPriority gives the same answers as before for every operator and value. For Trim they should use all-white and empty input. For ReadThree they should cover null, missing numbers, signs, and values past INT_MAX and INT_MIN.